Settings files with thousands of sections have to be handled well. Parsing them and looking values up should stay fast. The sections must keep their file order, and section and value names must match regardless of case, with a later duplicate overriding an earlier one. After a value is removed, the other values in that section must still be found, and saving then re-reading must give the same data.

Lookups in the store probably scan the sections and their values one by one, which grows costly with many sections. The fix I have in mind is a lookup index kept beside the ordered lists. An index must agree with the lists after every edit. The risky case is removeValue: if the index holds positions, the values after the removed one shift and become unreachable or point to the wrong entry. Duplicates also matter. A "[KEY 7]" section after "[Key 7]" must merge into the existing section rather than add a new one, so the section count stays at 5000. Its "A" must replace "a" under a case-insensitive match, and the order must not change.

The test builds 5000 sections with CRLF line endings and one trailing section with LF endings. It checks the count and the path of the last section. It checks that lookups ignore case in both the section and the name, and that the later value wins. After removing "a" from one section, "b" must still be found there. Setting "a" again should append it after "b". A serialize and parse round trip should keep that order and the values.